Reading a raw file only tells callers whether it worked, never why it failed. A missing file, an unreadable one and one over the size limit all look the same. File reading should report the reason for a failure, so that the project's file operations can describe what went wrong instead of just yes or no.

Right now `read_raw_file` returns a `std::optional<QByteArray>`. The three rich-text loaders in `RichTextBox` (`load_rich`, `load_word_xml` and `load_word`) each test it with `!bytes` and read it with `*bytes`. On any failure they return false, and the box keeps what it held. I am changing the reader to return a result type that keeps the failure reason. The callers spell out the type in their declarations, so they have to change with it. The other operations in this same effort, such as `rename_standard` returning an outcome with `.cycles` and `rename_case` exposing `.finished()`, show that the whole project is moving toward richer outcomes.

I write the new type out by name instead of switching to `auto`, so the loaders stay explicit about what they hold. I could also turn the result back into an optional at each call. That would throw away the reason at exactly the boundary where it might later be shown, so I won't. The new type has to support a boolean test and dereference just as the optional did, and then the loader bodies stay the same. Other callers of `read_raw_file` elsewhere still need a look. Tests should check that a missing or oversized file still makes each loader return false and leaves the box unchanged, and that a valid RTF, Word XML or compound file still loads.